Two things are lost on every restart. In "ask me" mode, a picture the user was asked about but had not answered is forgotten when the program stops. It is never offered again, so it is never published and never declined. The status list also starts empty, so the user cannot see what went out shortly before.

After a restart, unanswered questions should be asked again in the order they were first asked. Questions whose file is gone should not be asked. The most recently published pictures should appear in the list as published, with the time each one went out, and nothing should be sent again.

Today OnNewPicture in AskMe mode just calls window->askToPublish, and nothing records that a question is open. OnAskAnswer enqueues on "yes". On "no" it calls stored->Decline only when IdentityOf finds the file, so a decline for a file it cannot look at leaves no trace. OnQueueLoaded restores the prepared pictures and applies the WaitLeft event. If Restore fails it calls UpdateState and returns early, so nothing after that point could run for an empty queue. That early return has to go. The wait only applies when Restore succeeds. After that, the published history and the open questions are handled regardless, and UpdateState runs once at the end.

The store has to keep the questions, so I give it Ask, Accept and a Decline that takes the path and an optional identity. The question is then removed even when the file could not be looked at. On load, LoadResult carries the questions in asked order, with gone files already dropped, and the last published pictures, oldest first, with times in milliseconds since the epoch. The controller converts those times to system_clock time points and passes them to a new window method, showPublishedBefore. That method is virtual with an empty default, so other window implementations need not care. The main window adds these entries to its status list. They are never given list keys, because the controller does not name them again. Probably the place where a picture finishes publishing also needs to call the store's new Publish instead of Settle, so that the history exists. I still need to check that.

One edge case: a reasked question's picture may already be in the queue by the time the load completes. Rather than ask a redundant question, I accept it silently. The reasking ignores the current mode, so it fires even if the user has since switched away from AskMe. That matches the idea that an asked question is owed an answer. In OnNewPicture I record the question before showing it. If IdentityOf fails I store a default identity so the path is still remembered.

Tests should cover the full cycle across restarts. Answered questions stay gone, and a removed file is not reasked. Reasked questions come back in their original order and are not queued. A "yes" queues the picture and a "no" settles it, and neither question appears on a third start. Another test should publish more than twenty pictures, restart, and check that only the last twenty are listed oldest first with their times, and that nothing is sent again.